Several places in the Python binding layer each hand-roll the same sequence for inspecting a pending Python exception: fetch it, normalize it, attach the traceback, maybe stringify it, and restore or drop it. The copies have already drifted apart, and each one is an easy place to leak a reference or lose a traceback. I want one shared way to handle a pending exception that every site uses, with the observable error behaviour kept the same.

In this file, a local helper `pending_text` fetches the pending exception and normalizes it. It stringifies the value through `PyObject_Str` and UTF-8 conversion, clearing any error that stringifying raises. It then sets the traceback back on the value and restores the exception. `absorb_failure` needs that contract exactly: it reads the panic text and then calls `PyErr_PrintEx(0)`, which prints and clears the still-pending error. So the exception has to stay pending after the text is read. Other sites repeat similar steps, each slightly differently: adding a note in `fail_argument`, building a message and dropping the error in `add`, chaining a cause in `lazy_type`, and preserving state around a destructor in `dealloc`.

I'm moving all of these onto a shared `PendingError` guard in `bind/pending.hpp`. By default it normalizes and restores on destruction. It also provides `text()`, `drop()`, `take_value()`, and an `as_is` form that skips normalization for `dealloc`. Here, a temporary `PendingError().text()` should replace `pending_text`, with its destructor restoring the exception before `PyErr_PrintEx`. A test should check that a panic raised in a callback still prints its traceback to stderr, that its message reaches the `Panic` thrown on resume, and that no error is left pending afterwards.